When an uninstall stops part-way, for example on a symbolic link it refuses to move to the Trash, the window loses everything the run already did and warned about. A warning such as "revoke this client from its server" may be the only notice of work left to do. The steps and warnings gathered before the failure should still be shown. A second run of the same selection should also finish, even though the app it names has already been moved to the Trash.

Right now UninstallCore::run builds its UninstallResult in a local variable and returns it only at the end. If removeClient or removeServer throws, that result is lost. The model's Outcome holds a std::optional<UninstallResult>, and it only fills in details and warnings when that optional is set. I want an overload that writes into a caller-owned UninstallResult, so whatever was emplaced before the throw survives. The existing returning form then just wraps it. I reset the result at the start so a reused object does not carry old entries. The Run signature, runEngine and Outcome change to match. Outcome keeps a plain result and an optional error, and apply() shows steps and warnings whether or not there was an error.

There is also a rerun problem: the selection's serverApp and clientApp are compared against a layout that was given its plain spelling when the core was constructed. So I normalise both through paths::plain before preflight. A test should pin down the kept steps and the revoke warning after a link stops the run, and a clean second run.